The product benchmark sets its thread count by changing a process-wide worker limit before each run and putting it back afterwards. That global setting no longer matches how work is parallelised. The thread count for each evaluation should instead travel with the call, so the benchmark measures the requested number of threads and changes no shared state.

At present, `product` calls `setWorkerLimit(state.range(0))` before it times `chicalcBatch` and calls `setWorkerLimit(0)` at the end. It relies on a global limit in the worker pool. The library now passes a per-call thread budget to where the work is done. `chicalcBatch` probably takes one as a trailing argument, as the evaluator's `clusterSums` does, and the cluster test already passes `ThreadBudget(1)` and `ThreadBudget(2)` straight in. The old global setter either no longer exists or no longer controls this path, so the benchmark has to follow.

I'll build `ThreadBudget(static_cast<std::size_t>(state.range(0)))` inside the timing loop and hand it to `chicalcBatch`. Then the include of "base/workpool.h" and both setter calls can go, and nothing needs resetting afterwards. It still needs a look whether building the budget is cheap enough to time, or whether it should be built once outside the loop. The counters stay as they are. The range arguments must still be thread counts, and a value of 0 needs a look, because its meaning under a budget may differ from the old "no limit".